The program's event handlers, such as button clicks, timer ticks, activation events and environment hooks, are moving off the standard library's function wrapper onto the project's own callable type. This test still declares its handler slots the old way, so it must follow.

The test keeps a `fail` member in `HookedButton`, a table of boundaries that holds a reference to a `void()` handler, and a table of errors whose `fail` lambdas throw. All of these are typed as `std::function<void()>`. One reference binds to `main.optionsButton.OnClick`. Elsewhere, `Timer::OnTimer`, `Program::Environment`, `TimePerDayWindow` and `RunRecorder::Record` now take `Callback`. `Button::OnClick` probably changes with them, though that still needs a look. A reference of one wrapper type cannot bind to a member of another, so the three declarations have to switch together.

`Callback` must build from the throwing lambdas in aggregate initialisation, copy into the reference targets, and let exceptions pass through its call. The test should still pin down two behaviours. An error thrown in the window procedure or in a subclass is shown with the expected text. After that, the program carries on.